The "device not connected" message that the record command shows when it cannot find the device is a hard-coded Japanese string, outside the user-facing text handling. It should be registered for translation and looked up at display time, like the app's other messages, so localised builds show it.

Today `kDeviceNotFound` is a plain constexpr char array. `RecordRun::Measure` hands it straight to `m_host.ShowMessage` when `LocateDevice` fails, and then returns `kExitFailed`. Translation tooling has nothing to pick up, and nothing at run time can swap in a localised message.

The rest of the project is moving its constant texts to the pattern from platform/UserText.h. The literal stays in place but is wrapped in `USER_TEXT_NOOP` with a context name, and at the point of use it goes through `UserText(context, text)`. I use the same pattern here with the context "RecordRun". That keeps the constant a compile-time array, with the Japanese source text unchanged as the lookup key. The context passed at display time has to match the one in the marker exactly, or the lookup will miss. A test should check that, with no translation loaded, a failed device search still shows the original Japanese text and returns `kExitFailed`.